When the highlighter restyles pending blocks that are on screen, nothing outside it learns which blocks just got new formats. Consumers such as a view or layout that depend on those formats cannot refresh just the affected range. They need a notification carrying the first and last restyled visible block numbers.

Right now restylePending walks the pending block numbers with the m_restyling guard set. Blocks inside the visible range get rehighlightBlock. Blocks outside it are tagged with a DeferredStyle marker, unless they already carry one. The visible work happens silently, so a listener has to guess which blocks changed or repaint everything. I want to track the smallest and largest visible numbers actually rehighlighted, using the int max and -1 sentinels. After the loop clears m_restyling, I emit restyled once with that range. I prefer one range signal to a per-block signal, because receivers probably want to do one invalidation. The signal must not fire when no visible block was restyled. That covers an empty pending list, invalid blocks, and only off-screen ones.

The header needs the signal declared. The range is a bounding span, so it may include visible blocks that were not pending. A test should check a single emission with correct bounds, and no emission when nothing visible changed.